A run's elapsed time comes from wall-clock times of day. When a run starts before midnight and ends after it, the time between them must still come out as the short positive gap, such as 45 seconds, and this needs test coverage.

The clock interface hands the reading run a QTime from timeOfDay(), so elapsed time is the gap between two times of day with no date attached. The obvious QTime::secsTo only counts forward within one day. From 23:59:30 to 00:00:15 it gives a large negative number instead of 45. I want the seconds-between-two-times calculation in run_timing.h to handle that case: when the end is earlier than the start, it adds a full day of 86400 seconds. Keeping this as a free function next to elapsedCaption lets me test it on its own, without faking a whole run.

A consequence of this approach is that a run lasting a day or more cannot be told apart from a shorter one, which is acceptable for a drill session. The data-driven test pins two rows. The first, 09:00:00 to 10:15:03, must give 4503. The second, the midnight crossing, must give 45. The test file also needs to include QTime for the new columns.